Adaptive anti-aliasing is slower than it should be on the common case. For every pixel, once the first pass is done, the renderer works out the contrast rule from scratch, even though most pixels are flat and will never ask for more samples. The per-pixel walk that prefetches triangle bucket lists also does more bookkeeping than a row of mostly empty lists needs. I want these per-pixel costs cut. The rendered output must stay exactly the same: same sample counts, same colours, same depths. This is the hot loop of every adaptive render.

Today `adaptive_pixel` does the first pass, then calls `contrast_fraction(sums.range(), node.aa_threshold, reduced && count >= 5)` for every pixel, and that result decides how many more samples are taken. The answer depends only on the range and on node settings that are fixed for the whole row. So I can compute once per row the largest range at which no pixel would ask for more samples than its first pass took. After that, one float comparison settles most pixels. `AdaptiveRow` is the natural place to hold it, computed once from the node and `options.reduced_samples`.

A threshold like this is only sound if the rule never asks for fewer samples as the range grows. I want to rely on that only where it clearly holds. That means a threshold in [0, 0.5], where the rule is a product of non-negative factors that is rounded and truncated, and `aa_max >= aa_min`. Everywhere else I return a negative value. Ranges are never negative, so a negative value turns the shortcut off. Writing the threshold check as a negated range test also sends a NaN threshold down the fallback path. For the comparison I use the fewest samples any first pass takes: `min(aa_min + 1, aa_max + 1)`, capped at 5 when reduced sampling is on. The search asks `contrast_fraction` with the reduced flag off. I still need to confirm that the reduced variant never asks for more than that at the same range, because the real call passes `reduced && count >= 5`.

I considered solving the rule in closed form, but rounding and truncation make that fragile. A bisection over the rule itself is exact. Non-negative floats order the same way as their bit patterns, so I bisect on `std::bit_cast<std::uint32_t>` between 0 and a ceiling. That finds the exact last quiet float in about thirty calls per row. Clamped colours differ by at most 255, so a ceiling of 1024 is enough and keeps the sums from overflowing. If the range 0 already isn't quiet, I return -1. If the ceiling is quiet, I return the ceiling. The shortcut must not apply in composite mode. There, `a` can be forced to 1.0 by an edge or by partial hits no matter the range, so the check is guarded by `!kComposite`.

The bucket prefetcher currently keeps up to `kAhead` cursors in ring slots, with a 64-bit `live_` mask and a `next_` index. Every step it iterates the mask bits and then overwrites slot `next_`. I will replace that with a packed array: advance each live cursor, keep it only if it is not null, and append the new head if it is non-null. When the array is already at `ahead_` entries, the oldest entry, whose pixel has arrived, is dropped with a `memmove`. One small difference: when the new head is empty, nothing gets evicted. A long list can then be followed for a little longer. That only affects prefetching, never results. `live_` becomes a count no larger than `ahead_`. I need to make sure `<cstring>` and `<bit>` are included.

In the same spirit, the static sample path will call an always-inline copy of layer collection. The exported `collect_layers` will become a thin wrapper, so other callers see the same behaviour.

Tests should pin down that adaptive output is bit-identical with and without the shortcut, across thresholds inside and outside [0, 0.5], with `aa_max < aa_min`, and with reduced sampling on and off. One case should put a pixel's range exactly at the computed boundary, and another just above it. A composite-mode case with edges should confirm that supersampling still triggers there.